The same one-billion sentinel shows up under many different names across the codebase. Defences use one name for "cannot be affected" and another for "automatic hit". Power uses have their own "unlimited", the rolls code keeps private copies, another header defines NO_TARGET and AUTO_HIT, and elsewhere there are WND_UNLIMITED, NO_LIMIT, AI_UNSET and bare literals in comments and tests. These must all stay numerically equal to work, but nothing ties them together. I want a single shared meaning for "unlimited" and its negative, so the values cannot drift apart and the code reads the same everywhere.

Right now the rolls header declares DEF_IMMUNE, DEF_AUTO and USES_UNLIMITED as 1000000000 and its negative. The rolls source keeps private no_roll and auto_hit constants with the same values. roll_atk treats a bonus of no_roll or a defence of auto_hit as "no real roll". Another header separately defines NO_TARGET and AUTO_HIT with identical meanings. That is three spellings of one idea, and the only thing keeping them consistent is that the literal happens to match.

I'll make a single UNLIMITED in app/sentinels.h the source. The rolls header will include it and define NO_TARGET as UNLIMITED and AUTO_HIT as -UNLIMITED, carrying the defence-side meaning in those names. I considered keeping DEF_IMMUNE and DEF_AUTO as aliases, but then every reader still has to map two pairs of names onto each other. Reusing the NO_TARGET/AUTO_HIT pair that already exists, and moving it into the rolls header, does away with that. The other header then includes the rolls header instead of defining the pair itself. pwr_uses_max and pwr_uses_left return plain UNLIMITED, since a count of uses is not a target value. The private constants in the rolls source go away. The overflow guard in d20_rule stays, because it casts the die to long long before adding the bonus, and its comment now names the sentinel.

The other call sites get the same treatment: WND_UNLIMITED, NO_LIMIT, AI_UNSET as -UNLIMITED, and the comments on qslot_t and pass_t. The tests should pin the exact identities. tgt_def_value should return NO_TARGET for immunity and AUTO_HIT for PF_NO_ROLL. roll_atk with NO_TARGET as the bonus should still hit and can still crit. roll_d20_vs(INT_MAX, NO_TARGET) must not overflow. pwr_uses_left should return UNLIMITED for an unlimited power.